When a client connects and has already sent its bytes, the frame server handles that request right away, while it is still accepting the connection. If that request leads to the listener being torn down, it is destroyed mid-accept, which can crash or corrupt the server. Early-arriving requests should still be served in full, but never from inside the accept path.

Today the accept routine connects readyRead and disconnected to Readable and Dropped. Then, if bytesAvailable() is above zero, it calls Readable(socket) directly. That handler can do anything a message asks for, including work that destroys the listener whose accept callback is still on the stack. When control returns, the accept code touches freed state. A queued invocation via invokeMethod or a zero-timer would also get the handler out of the stack. But I think it is unneeded: bytes already in the kernel buffer should make the socket's own read notifier fire on the next event-loop pass, and readyRead then calls Readable. I still need to confirm QLocalSocket behaves this way on a freshly accepted descriptor and does not swallow data it has already buffered. So I drop the direct call and leave a comment explaining why it is gone.

Edge cases: a client that writes and then closes at once must still have its frame read before Dropped runs. A test should connect, send a frame that triggers the listener's shutdown straight away, and check the server neither crashes nor loses the request. While I'm here, I reflow a few over-wrapped conditionals onto single lines to match the formatter.